A copy that joins an invite can be held with no bound. A host that is alive but takes no connection, because it is stopped or frozen with its listen queue full, holds the join, and neither cancelling the search nor asking the process to stop frees it. A host that sends its hello a byte at a time, each byte coming sooner than the wait's poll step, is never given up on. Separately, other processes that connect to a waiting copy again and again can flood the log. Joins should end within a fixed limit, and log lines about turned-away connections should be bounded.

Today `connectTo` is a free function in the matchmaker. It calls `Rendezvous::visit(entry)` with no limit, writes our hello, then calls `MatchWire::readHello(fd, kHelloTimeoutMs)` with 2000 ms. Nothing in that path looks at `cancelled_` or at a stop request. If the host's listen queue is full because the host process is stopped or frozen, the connect has no deadline, and the search thread sits there. `cancel()` and a SIGTERM cannot reach it.

The hello limit has a second weakness in `MatchWire::readExact`. It adds up `waited` only when a 50 ms poll comes back empty, so any byte that arrives within a step resets nothing and counts for nothing. A peer sending one byte every 45 ms keeps it reading forever. The limit has to be on the whole frame, measured against a clock, not on the pauses between bytes.

So I want both calls to take an absolute deadline, computed from `Clock::current()->now()`, instead of a relative timeout. The last argument is probably a descriptor to wake the wait early; the eventfd include points that way, and the tests pass -1. `connectTo` becomes a member so it can use a new `ended()` that checks `cancelled_` or `stopRequested()`. The joiner's deadline for the host's hello runs from before it sends its own, bounded by `Matchmaker::kHelloLimit`, and the connect is bounded by `Matchmaker::kConnectLimit`. A shorter per-call timeout on the old counter would not be enough: it still ignores the trickle case and still ignores cancel and stop. A cancel or a stop must end quietly. There should be no completion and no "not answering" line, because the user or the process asked for it. Only a passed limit reports failure with "Match host refused or not answering".

For the waiting copy, "Match connection from an unknown peer refused" and "Match connection without a hello in time closed" are logged once per connection, so any process of this user can fill the log. I'll route those lines through a `LogLimiter`: at most `kLinesPerSecond` of them, then a single line saying how many "log lines caused by connections to the waiting copy" were dropped. `kMaxWaitingConnections` moves into `Matchmaker` so the tests can work out how many connections are turned away when each holds open. Existing callers in the test, `rawConnect` and the broken-frames test, switch to the deadline form of `visit` and `readHello`.

The tests need a few pieces. The first fills the host's queue by connecting non-blocking until EAGAIN, keeping those sockets open. It uses the folder-checked hook to know the joiner is about to connect. It runs three rows under a virtual clock: advancing by `kConnectLimit`, cancelling, and `requestStop(SIGTERM)`. A `ForgetStop` guard clears the stop whatever the outcome, so later tests are not poisoned. In every row the thread must end, and only the limit row reports and logs.

The trickle test reads the joiner's hello, then sends ours one byte at a time. After each byte it waits with `SIOCOUTQ` until the byte is consumed or the socket is closed, then advances the clock by 0.045 s. It pins that the match fails, that not all bytes went out, and that time spent stays within `kHelloLimit` plus three steps. The log test makes three seconds' worth of lines inside one virtual second, in both the close and hold-open variants. It checks that exactly `kLinesPerSecond` lines appear and that, after running the loop a second, the dropped count is reported exactly.